Several of TMainForm's one-line member functions (seNumberofItemsChange, resultPath, and similar ones elsewhere) are still spread over three lines. Other code in the project is laid out by a formatter that wants short bodies on one line. The sources should match that layout so reformatting yields no noise and reviews show only real changes.

This file holds the timer, table and spin-box handlers of TMainForm. seNumberofItemsChange only forwards to TimerTimer, and resultPath only returns resultRowPath(*sgexResults, row). Each body is a single statement, yet each is written across three lines. Sibling files have the same problem: scannedEntries and sbStopClick do too, and the header's member comments use extra column padding. The project's formatting style probably allows short functions on a single line and tighter comment alignment. Until the sources match it, every run of the formatter touches these places.

I want a purely whitespace-level change. No behaviour changes, and sgexResultsDrawCell stays wrapped because its signature is too long. I'll run the formatter across all the touched files so they stay consistent, not hand-edit one. No new test is needed. The existing build and tests should still pass, and a second formatter check should report nothing to change.